In the date field test for a right press on an arrow, the checks on open count, increment scale, step and text are separate assertions. When the test fails, each value is reported on its own. It should fail once and show the whole resulting state together.

RightPressOnAnArrowSetsTheStep right-presses the arrows and then checks four things in four separate EXPECT_EQs: opened is 2, IncrementScale() is S::Minute, IncrementBy() is 32767, and field->text() is empty. The test suite is moving to grouping related checks into one comparison, and this test should follow. I will compare std::tuple(opened, field->IncrementScale(), field->IncrementBy(), Text()) against std::tuple(2, S::Minute, 32767, ""). One failure then prints every value side by side, so the whole resulting state is clear at once. The two comments merge into one line above the check.

For the text I use the fixture's Text() helper rather than reading field->text() directly. This probably needs a check that it reads this field, that its result compares with a C string, and that googletest can print it inside a tuple. The element types are allowed to differ, for example whatever type IncrementBy() returns against the literal 32767. Tuple equality compares element by element, so that works. The test still has to pin down that a right press changes the step and does not step the field.